The meter tests, like several other test files in the suite, have drifted from the project's formatting conventions. Some lines run past the column limit. A few long EXPECT_EQ and EXPECT_NE calls and their streamed messages sit on one line. The refused-texts table in RefusedTextsAndLines is aligned in a way the formatter would not produce. This makes diffs noisy whenever someone reformats a file they touch. It also makes the tests harder to read. The wanted outcome is that the test sources match what the configured formatter produces, with no change in behaviour or coverage.

The meter tests do not match the formatter's output. DefaultsAreSentWithFourDecimals compares setPayloads() against a two-string vector on a single long line. LinesTextsAndReadBack chains a "the reading is never asked for" message onto an EXPECT_EQ of queries() that already fills the line. RefusedTextsAndLines searches log() for the "can not find api, or set fun is null, [classtype-argtype]:[12-2]" message in one long EXPECT_NE. The Text table there packs three entries per row and pads them by hand.

The cause is plain drift. These lines were written or edited without running the formatter, so anyone who runs it later picks up unrelated churn. I want to apply the formatter's own layout here and leave every token unchanged.

I am not hand-tuning a layout I happen to like, because the next formatter run would undo it. So I accept what the formatter does. Long assertions break after the first argument, and the second argument lines up under it. A streamed message moves to its own continuation line. The seven-entry Text table reflows to two entries per row, with the last entry alone. I make sure no string literal is split or edited, so the expected payloads, texts and log messages stay byte-for-byte the same. The order of the table entries must also stay the same, because the loop uses a running index i.

The same pass has to cover the sibling test files. In the delay examples, each brace-initialised field goes on its own line, and the trailing comment spacing on the log field is fixed. The DEQ case table and the multi-line string assertions get reflowed. In the text-table test, the includes are sorted so the relative fixture headers come first. No new test is needed. The check is that the suite still builds and passes with identical results, and that running the formatter again over these files produces no further changes.